Tests cannot currently check what happens when the disk fills up during a save, or compare files byte for byte. The test helpers need a small, separately mounted disk that can be filled on demand, plus an easy way to read a file's raw bytes. Without these, save-failure paths stay unchecked.

The test helper header offers temporary folders, image and text fixtures, stdout capture, and make_unwritable/make_writable for permission failures. It has nothing for a full disk. The annotator now writes classes.txt before the label file whenever an earlier save of it failed, and reports a failed write, and the label reader keeps malformed lines byte for byte. Checking both needs a real "no space left" error and a reliable read of raw bytes. Permission tricks don't produce ENOSPC. A tmpfs of a chosen size does, so I'm adding a small RAII class. It mounts the tmpfs in a temp folder and unmounts and removes it in the destructor. ok() tells tests to skip when the process isn't root or the mount fails.

fill() writes 4096-byte blocks and then single bytes, unbuffered, until a write comes up short. The last bytes of free space get used, so the next real write is the one that fails. read_bytes returns an empty array when the file can't be opened. That makes "missing" and "empty" look the same, so tests have to keep that in mind. The header also needs QByteArray included. Tests should confirm that a save onto a filled disk reports Failed and leaves the old label file's bytes exactly as they were.